Every place that talks to the device assembles the same parts by hand: the main window, the command-line tool, the test rig and the soak run each create the HID worker and the sequencer, wire responses into the sequencer, hook up the write queue, and drive the probe tick. Shutdown order is also managed separately in each place. This repetition is error-prone and makes the test rig differ from the application it is meant to exercise. I want one owner that builds and tears down this connection, and the sequencer tests should run against that same assembly.

Today the sequencer tests reach the sequencer through the rig as if the rig owned it outright. Every QSignalSpy, every connect call, and the level listener registration pass m_rig->sequencer.get(). That matches a rig holding a std::unique_ptr<DeviceSequencer>. Calls such as m_rig->sequencer->onTick() and m_rig->sequencer->readAll() go through the arrow operator, so they do not care what kind of holder is behind it.

The duplication shows clearly in the command-line tool. It builds an HIDThread, passes it into a DeviceSequencer together with the tree and the write queue, and connects requestComplete to onRequestComplete itself. It also needs a destructor comment saying the thread must go first so that no answer reaches a dead sequencer. The main window does the same wiring with its own timer. I am moving all of this behind a single session object that takes the tree and the hub, owns the worker and the sequencer, and hands out the sequencer as a plain pointer. The tool then becomes m_sequencer(m_session->sequencer()) with a defaulted destructor, and the main window only calls startProbing. The rig should probably follow the same pattern. Once it does, its sequencer member is a raw DeviceSequencer pointer, and the .get() calls in this test file stop compiling.

I could keep a unique_ptr in the rig by having the session give up ownership. I prefer not to, because the whole point is that the session controls destruction order: worker before sequencer. Splitting ownership would bring back exactly the ordering hazard the tool's old destructor had to work around. I could also give the rig a wrapper or accessor that mimics .get(), but that hides the real ownership for no benefit. So in this file the fix is mechanical: pass m_rig->sequencer directly wherever a QObject pointer is expected. That covers the spies, the connect calls (both the member-connect forms and the QObject::connect lambda forms in readAllWithoutDeviceWalksWholeList), and level->addListener, where the sequencer serves as the context object.

Lifetime is the edge case I need to check. The spies and lambdas are locals inside each test function, and the connect calls use this or the sequencer as context, so they should be gone before the rig and its session are torn down. I still need to check that the rig is destroyed in cleanup and not mid-test. I also need to confirm that the listener added with the sequencer as owner is dropped when the session deletes the sequencer, rather than dangling in the tree.

Outside this file, the plugin write sequencer test and the soak run need the same .get() removal. The soak run also has to count exchanges from the session's response signal, since it can no longer use HIDThread::requestComplete. The tool replaces direct onTick calls with probeNow, and it replaces the device-choice signal with a callback that records candidates and returns an empty path so that nothing is opened. The main window drops its own timer and its HID thread, and it listens to the session's tick to update the DAC tabs.

For tests, no assertion in this file should change. The point is that the existing behaviour still holds through the session-built sequencer: connection status transitions on unplug and return, write failure and unwritten signals, progress counts, writes-on-their-way counting down, and the read-all walk without a device. If any of these shift, the session is wiring something differently from the old hand-made assembly, and that is what I want the suite to catch.